Rows read from a DBF import step have to line up with the target table's columns. Today the only way to learn which columns a row fills, and in what order, is to build a full bulk insert. A DBF import needs that list beforehand, without opening one, to check and convert values. It should come from the same rule the bulk insert uses, so the two never drift apart.

Right now the BulkInsert constructor walks db.existingColumns(table) itself. It skips any column marked identity and collects the rest into m_columns while building the quoted names for the INSERT. The DBF step reader needs that same ordered list before any insert exists. It has to match step.sources against it by position and build a converter for each column. If I copy the identity filter into the reader, the two can drift apart. So I move the rule into a static function that takes a const Database and a table name. The constructor then fills m_columns from it in its initializer list and only loops over the result to quote names.

Nothing else about the constructor changes. The placeholders are still built from m_columns. The new function throws DbError when the table is missing, because existingColumns presumably does, and I should note that in the header comment. The existing tests that write rows through BulkInsert, including the COPY path on PostgreSQL, should still pass. A test should also check that rowColumns leaves out the identity column and matches columns() on a constructed insert.